The path-list code carries memory-reporting accessors that nothing uses any more, and the rule for a registered folder's display name lives in the catalogue unit, away from the file-name helper it wraps. Tidy both so path naming sits in one place.

FileNameOf returns the text after the last separator. The catalogue unit's DisplayNameOf only adds one case: the root alone, a single platform::kPathSeparator, is returned as itself, because nothing would remain of it otherwise. I am moving that function next to FileNameOf as an inline function with the same behaviour, rather than keeping a catalogue wrapper. That means this header must see platform::kPathSeparator, and any caller outside the catalogue may need its include or namespace adjusted, which I still have to check.

PathList::MemoryUsed and Blocks::MemoryUsed add up block and vector capacities for memory reports. Since I believe no caller remains, I will delete them from the declarations and the source. A test should pin down that "/" maps to "/" and that a nested path maps to its last component.